When saving, exporting, printing to PDF or opening a report fails, the message shows only a generic line or a raw exception text. Users should be told in Russian why the system refused, for example a full disk, a read-only folder or missing permissions, so they can fix it themselves.

Today the preview form's SaveAs and LoadFrom catch Exception and std::exception separately and append e.Message() or e.what() to the message. SaveAs also names the file the user typed, not the file actually written with the chosen extension. The Qt PDF path throws the exception away entirely and says only "Не удалось создать файл" or "Не удалось записать файл" with the file name. The cause is that EStreamError carries no system error number, so nothing can name the refusal. I'm giving EStreamError an ErrorCode, which is errno or 0. I'm also declaring one shared function beside the export API. It maps the common errno values (ENOSPC, EROFS, EACCES/EPERM, ENOENT and others) to Russian reasons. For other nonzero codes it falls back to "системная ошибка N", and for our Exception it falls back to its Message(). I'm doing this instead of repeating the mapping in each catch block.

Callers collapse to a single std::exception catch. The place that throws EStreamError still needs a look to make sure it actually passes errno. Names that cp1251 cannot hold must survive the round trip through the message, so the Qt path needs a conversion that keeps those names. Tests should pin down the ENOSPC and EROFS texts, the numeric fallback, and a plain Exception passing through unchanged.